The model report page shows the symmetry coordinates, species and kinetic matrix, but nothing from the normal-mode analysis that NormalModes writes to Modes.txt and Modes.molden. Users want the page to list the modes with their species, frequency, IR/Raman activity and PED, and to let them pick a mode and see it animated.

The page body is a fixed HTML string, kBody, which holds sections that start hidden, such as the kinetic one, and the script fills and reveals them from the page data. The page data probably carries a "modes" entry now, with rows, frequencies and per-atom vectors, or null when Modes.molden was not read. So the page needs a matching hidden section placed just before the kinetic one. It gets a heading whose span names the files read, one line of help saying a mode can be chosen to animate it, and an empty div for the table. The script that builds the table and drives the animation still needs a look, because it must use these ids.

The rows are table rows, not items of a list like ol.choices. I mark them with data-mode, give them a pointer cursor and a hover colour, and extend the existing chosen highlight so that it also covers tr.chosen cells. In a modes table the last column is the PED, which is free text such as "S2 99, S1 -1". It should be left-aligned rather than take the right alignment that td gets everywhere else. A quick check should confirm that the section stays hidden when modes is null and that clicking a row marks it as chosen.